In DialogPrompt::ask, turning a message's icon into the QMessageBox icon takes a long switch with one branch per value. I want this mapping shorter and easier to read, and each icon must still show exactly as it does now.

Right now ask() switches on message.icon and calls box.setIcon with QMessageBox::Information, Question or Warning, one case each. That is three cases, each with its own setIcon call and break, for what is really a fixed one-to-one mapping. I'll replace it with a small constant array of QMessageBox::Icon values, ordered like Message::Icon and indexed by int(message.icon). I'll add a comment saying the array follows the enum's order.

This relies on Message::Icon having exactly those three enumerators, starting at 0 and in that order. I still need to check the enum's definition. The trade-off is that if someone later adds or reorders an enumerator, a switch would probably get a compiler warning, but the array would silently show the wrong icon or read past its end. The comment is the guard against that. A test should check that each of Information, Question and Warning gives the matching QMessageBox icon, which would catch any ordering mismatch.